The data-driven desktop-session test in the kiosk test suite feeds the expected ScreenAwake::Method through a QTest data column. That only works if the enum is known to Qt's meta-type system, which ties the test to a registration that probably exists only for its sake. The test should keep checking the same two cases and log lines without needing the enum registered as a meta-type.

Right now desktopSession_data declares a "method" column of type ScreenAwake::Method next to "offered" and "logged". desktopSession fetches it with QFETCH and compares it against awake.method() once methodChosen has fired. Using a custom enum as a QTest column probably needs a meta-type declaration for ScreenAwake::Method. The data itself is redundant, though. In both rows the expected method follows from "offered": true means DesktopSession, and false means Unavailable, since offscreen there is no X server to fall back on.

So I drop the column and its QFETCH, and compute the expected value inline with a conditional on offered. That is the same pattern the test already uses for saver.applications. I prefer this to keeping the column and adding or keeping a registration, because the test stays self-contained and no production code depends on a test-only meta-type. The rows keep their names, offered flags and logged strings, and the QTRY_COMPARE on chosen.count() stays as it is. I still need to check whether a Q_DECLARE_METATYPE or registration for the enum exists elsewhere only for this test; if so, it can go. The test should still pin down both outcomes, so that a wrong method choice fails in each row.